The pH registry report export checks the server clock for a modal call and then fails, saying the report window is not part of this build. A modeless call fails the same way. The report needs to actually open.

A modal call should refuse with the clock warning only when the clocks are more than three hours apart, with exactly three hours still allowed. Otherwise it shows the window and returns once the user closes it, leaving nothing behind. A modeless call should skip the clock, open a new window each time and return at once. Such a window must survive LibExit and report LibExit when used afterwards.

Today `Ex_F_RMapaRegistroPHV6` does one of two things. For a modal call it checks the server clock and warns with `ClockWarning` when the clocks disagree. In every other case it throws `session::ModuleError` because the window has not been built. The test encodes this: `ExportCase` has a `warns` flag, and every non-warning case expects a throw, including the modeless one. Now that `TF_RMapaRegistroPHV6` exists, that "else it throws" branch is wrong. I rewrite the tests around what the window actually does.

For the modal path I split out a `ModalReport` suite. A `ModalWatch` closes the window through its `B_Sair` button, and an application-wide event filter counts the times a report window is shown. The old cases (60 s, 5 h ahead, 4 h behind) never probed the bound. I put the cases right on it: clocks agree, exactly 3 h ahead (opens), and 3 h plus 1 s ahead or behind (refused). That pins down that the comparison is inclusive at three hours and symmetric in both directions.

The bound is to the second, so timing matters. SYSDATE gives whole seconds, so I pass the export a workstation clock truncated to whole seconds instead of letting it read milliseconds. That means `Ex_F_RMapaRegistroPHV6` needs a clock parameter. The server is read before the workstation, so if a new second starts in between, the clocks look one second closer. That could let a "3 h and 1 s" case slip through as exactly three hours. I can't order the reads from outside, so the test tries up to three times when the workstation second changed during a call in a case that should be refused. A case that should open breaks out immediately.

While the modal window is up, the global `F_RMapaRegistroPHV6()` should name that same window, and the watch records this. After the call returns, whether the window was shown or refused, the pointer must be null again. The window is freed by the same call. The same holds when the clock query itself fails on a closed connection. It still raises `std::runtime_error`, but now the test also requires that no window is left allocated.

The modeless path has different rules. With the server five hours ahead there is no warning, because the clock is not consulted. Two calls give two distinct, visible, non-modal windows. I need a way to list the open modeless windows, so the module gets `openModelessReportWindows()`, and the test expects both windows there in order. When the user closes one with `B_Sair`, it deletes itself after deferred deletes are flushed. It drops out of the list, and the global pointer goes null even though the first window is still open. I delete the remaining window by hand so it does not leak into later tests.

Last is LibExit. I go through the real entry points: `startUp`, `dbSyncXE` with the host's connection text, then `exFRMapaRegistroPHV6(false)`, then `libExit`. The window must still exist and be visible. Its session is gone, so clicking `B_Visualiza` should produce exactly one message that mentions LibExit, not a crash. To capture that message, the window needs a replaceable `showMessage` hook. The library-level test also has to change. The modeless call no longer raises "not part of this build" and should leave a visible window that outlives `libExit`. The modal call with agreeing clocks should return once its window is closed. The report window's searches also probably need to guard against the search dialog having been freed by LibExit.